With "--shutdown", the command-line encoder powers the computer off the moment a run that was not stopped or failed finishes. The user gets no warning and has no chance to change their mind. Someone who comes back to the terminal just as the run ends cannot keep the machine on.

Before powering off, the encoder should show a visible count-down on the terminal, 60 seconds by default, that Ctrl-C cancels. Scripts and tests need a way to shorten that wait. The help text should describe the new behaviour.

Today `RunControl::Encode` calls `ShutdownComputer()` as soon as the run ends without being stopped or failing, provided `view.ShutdownAfterEncoding()` is true. For the command line that view is `TerminalRunView`, which only reports the flags it was built with. Nothing sits between the end of the run and the logind request. The fix belongs in the run-state view interface: a new `ConfirmPowerOff(runEnd)` is asked right before the power-off, and `RunControl` only proceeds when it returns true. The window implements it with a dialog. On the terminal I implement it with a count-down printed through the status bar.

`TerminalRunView` therefore needs the `TerminalStatusBar`, so its messages interleave properly with the bar's line on a tty. `RunEncode` already builds the bar before the view, so passing it by reference into the constructor is straightforward. Once a second, the count-down prints "<runEnd>: powering off in N s; Ctrl-C cancels". The run-end text comes from `IdleText()`, so the user sees "Completed" or whatever the panel would say.

Cancelling through Ctrl-C means reusing the existing signal path. `StopOnSignal` is already installed for SIGINT, SIGTERM and SIGHUP and forwards to `activeControl`'s `Stop()`. I add a process-wide `std::atomic<bool> stopSignalled` that the handler sets; storing to a lock-free atomic is fine in a handler. The count-down clears it first, because an earlier signal during the run would already have stopped the run and kept us from this point. Each second is split into ten 100 ms sleeps that check the flag, so a Ctrl-C cancels within about a tenth of a second and the program prints "Power-off cancelled". A condition variable would be tidier, but it cannot be notified from a signal handler, so polling is the plain choice here. The handler also still calls `control->Stop()`. That is probably harmless once the encode has finished, but it needs a look to confirm that stopping an idle run does nothing surprising.

The wait is 60 seconds by default. Tests and scripts can shorten it with the `TESSARO_SHUTDOWN_COUNTDOWN` environment variable. `std::atoi` turns garbage into 0, and I clamp the value to 0 through ten times the default. An empty or unset variable gives the default. A value of 0 skips the loop entirely and powers off at once, which suits scripts that really want the old behaviour. A command-line option would be more visible, but it would grow the public interface for what is mostly a testing knob.

The help text for `--shutdown` changes to say the power-off happens when the run has ended and was not stopped, after a 60-second count-down that Ctrl-C cancels. After a cancel the exit code should stay 0, since the run itself completed. The other views need `ConfirmPowerOff` too: the main form, which counts down in a dialog and notifies when the window is not active, and the fake view in the run-control tests.

A test should run the CLI with `--shutdown` on a system bus address nobody listens on, so no power-off can reach the machine. With a 30-second count-down, it reads output until "powering off in" appears, then sends SIGINT to the CLI's pid. It expects exit code 0, the line "Completed: powering off in 30 s; Ctrl-C cancels", "Power-off cancelled", and no "power-off request" message. A second run with a 1-second count-down should let the count-down expire and show that the power-off request was attempted and refused.